At startup the main window first appears with the wrong title and half-drawn: the status bar is still unpainted when the desktop shows it, and the project page's title only arrives later. The window should appear once, already complete and carrying its proper project title, with no flicker before the project page is built.

Today step 13 of anwStart shows the window and calls UpdateWindow(hw). That paints only the main window's own update region. Child windows such as the status bar are left for the message loop. The title is whatever the window was created with until the start command later applies the mode's title. The GTK backend now holds back mapping a shown window until its first picture is complete, or until the program's next wait. So the main window has to be fully painted before the start command runs, or it waits on the wait instead. I use RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so that the children get painted too.

For the title, I call ModusStartTitel before ShowWindow. It sets the project page's title, which the title function of the other file now builds in one shared place. One case needs care: when a start argument names a folder, the start command enters it and sets that title itself, so ModusStartTitel does nothing then.

A test should check two things. First, the window's title at its first map is the project title when there is no start argument. Second, every visible child has no update region left by the time the start command begins.